The sweep that types bad values into every box of the demo dialog and checks the generated programs now has to cover the thread page's inputs too. Those are not stored under a key, and the operator's axis and spindle texts are copied into the program as typed. Today the program check cannot describe that. It has no notion of a text standing where a word's number stands, and an empty axis text is not understood. Typing a text that looks like "NaN" also switches off the "--", "nan" and "inf" checks for the whole line. I want the check to take exactly what the operator's texts account for and to refuse the rest.

Right now `ProgramRules` carries the blocks and `letterTexts`, and `IsWordRun` walks the line greedily. At each position it gathers the letters that fit there: A–Z, then any non-empty letter text. It takes the first one followed by a parsable number, jumps past that word and never comes back. Texts for the number slot do not exist at all. An empty letter text is skipped, so a bare number such as "17.000", which an empty axis box produces, is refused.

Adding the spindle texts as `valueTexts` means a word can now end in several places: after a number, or after any of the value texts. With the operator's letter texts in the mix, the first reading that works need not be one that carries through to the end of the line. Rather than bolting backtracking onto the greedy loop, I will mark reachable positions from left to right. A `reached` vector of size `line.size() + 1` starts with position 0 set. From every reached position I mark the ends of all possible words, and also the position after a single blank that follows a non-blank. The line is sound if its end is reached. This tries every reading for the cost of one pass, and a wrong early choice can no longer hide a good one.

The empty texts need care. An empty letter text has length 0, so it lets a number stand alone. That always makes progress, because a non-zero `NumberLength` or a non-empty value text must follow before anything is marked. An empty value text means "M3S" with nothing after it. I allow it only when it falls at the end of the line and only after a real letter (`letter > 0`). Otherwise "G0XY1" would pass by reading X as an empty word, and an empty letter with an empty value would be a zero-length word. The blank rule also gains `pos + 1 < line.size()`, so a blank is never treated as a step to the end of the line.

The filter on "--", "nan" and "inf" is the bigger flaw. Today `ours` goes false as soon as any letter text appears anywhere on the line. Since `find` of an empty string always hits, an empty letter text turns the check off everywhere. A "NaN" axis text would also let "Z--2" through. I will compute which of the three a text holds, lowering it with a shared helper split out of `HasNotFinite`. A line may hold them only if a non-empty operator text that actually appears on that line holds exactly the same set. That is still coarse: it does not check that the "nan" comes from that text's occurrence. But it closes the cases that matter here. The message becomes one text naming all three, so nothing elsewhere should match on the old wording, and that still needs a look.

Elsewhere, the sweep has to fill `valueTexts` from the spindle boxes, and every place that builds a `ProgramRules` needs the third field. That probably includes the rules built from a page's boxes and the existing unit test, which should now use an empty list. The sweep also has to reach editable boxes that are not stored under a key, while still leaving out the program boxes.

The test should build thread rules with letter texts "NaN" and "" and value texts "1e9" and "". It should take "G0 NaN17.000 Z2", a bare "G1 17.000", "M3S1e9" and "M3S" at the end of a line. It should refuse "NaN17.000 Z--2", because the "--" is not brought by any text, and "G0XY1", because the empty spindle text appears mid-line. It should refuse "G0X1 Xinf", where no operator text brings the "inf". The earlier cases, including "END G0X1" and the double blank, must keep their results under the block rules.